The packing tool handles files in the "cdaudio" folder like any other game file. When packing or unpacking, it may rename or scramble them, or warn that they are not game files. These tracks stand in for the CD in the drive and must keep their exact names and contents. They should be copied unchanged both ways, with no warning.

Right now Convert picks a plan for each file from UnpackPlan or PackPlan, using only the file name and whether the file sits at the top of the source folder. A track under cdaudio therefore gets whatever treatment its extension matches. If that is MP3, packing probably adds a packed extension and scrambles it with the word key. An unfamiliar extension is copied but reported on standard error as "not a game file". Either way the game would likely no longer find the tracks under the names it expects.

I'll decide this per folder rather than by extension. The first component of the relative path is compared case-insensitively with "cdaudio" using Lower, and only for files that are not at the top. A match gets a plan that keeps the name, applies Scramble::None and counts as known, so no warning is printed. This holds for both directions, which keeps pack-then-unpack byte-identical. Adding extensions to the plan functions would not work, since MP3 is already claimed for music. The header comment needs a line about the folder. Tests should cover an MP3 and an odd extension in CDAudio, checking that both pass through unchanged, and a top-level file named cdaudio, which should still be handled as usual.